Replacing a file atomically has two gaps. When the disk fills up partway through writing the hidden temporary, the error names that temporary and not the file the caller asked for. That confuses users and anyone reading logs. When the program gets Ctrl-C, SIGTERM or SIGHUP during a replacement, the temporary is left behind in the user's folder. The wanted outcome: full-disk failures name the target, for streamed writes and for whole-byte writes alike. An interrupt removes any temporary in progress and still ends the process by that signal. A signal the process already ignores stays ignored, and the target keeps its old content.

Today Write makes a short-named temporary with O_EXCL beside the target, hands the callback a buffered stream over it, and renames it over the path. WriteAllBytes does the same with the whole content. Both go through FileSystemAccess::Current(), so a test can inject a short write that fails with ENOSPC. The header already says a missing folder is reported under the target's name. A write error raised while the temporary's data reaches the disk probably still carries the temporary's path, because the stream and the file-system layer only know the name they opened. I need to catch failures during the write and the flush and rethrow them naming the target. Only the message should change, so the exception kind stays System.IO.IOException with "No space left on device : '<target>'".

For interrupts, the default action of SIGINT, SIGTERM and SIGHUP simply kills the process, and the temporary stays on disk. Cleaning up from a destructor or an atexit hook would not run on a signal's default death. A handler is the only place, and it has to be async-signal-safe. So I plan a RemoveTemporariesOnInterrupt call that installs handlers, plus a fixed table of temporary names. Write registers its temporary's name there when it creates the file and clears the entry on rename or failure. The handler unlinks each live entry, restores the default action and re-raises, so the parent still sees death by that signal. The table is bounded: eight replacements at once, names below 4096 bytes. Anything beyond that is simply not covered, and the header documents this rather than allocating. Entries must be claimed and released atomically because several threads may write at once.

A signal that is ignored, or already has a handler, must be left alone. Otherwise a program run under nohup would start dying on SIGHUP. Program::Main should call this once, early, and its comment needs to say so. The header comment about the stream should also make clear it is write-only and cannot seek.

The tests go in the AtomicFile suite. One runs both the stream and the whole-bytes paths under FailingFileSystem with ShortWrite(3, ENOSPC). It writes more than the stream's buffer, 3 × 4096 bytes, so the failure really happens mid-write. It checks the message names the target, the old content survives, and the folder holds only the target.

Another uses EXPECT_EXIT with the "fast" death-test style so the child writes into this test's scratch folder. The child raises each signal inside the write callback, and the test expects KilledBySignal, the target unchanged, and no temporary. A final case ignores SIGHUP before the call, raises it mid-write, and expects exit code 0 with the new content. The death-test style flag is restored at the end. A program-level test can drive the real binary with inotify, stop it the moment the temporary appears, and signal it.